The worker's operator-facing Polish messages are hand-written literals scattered across the session code, the exporter and the tests. Examples are "Rozpoczęcie pracy", "Koniec pracy", "Do przetworzenia: N rekordów", the expired-request warning and the item-count mismatch warning. Some are written as Windows-1250 escape sequences and others are wrapped in an encoding helper in tests. Wording drifts easily, and the tests duplicate every sentence. All user-visible texts should be defined once and shared by production code and tests. The end-to-end worker tests should then check the host notices against that one definition while still comparing them byte for byte.

Right now TDM::Work and TDM::ExportRequest build their notices from inline literals. Polish characters are spelled as escapes like "\xEA" and "\xF3" inside concatenations. The exporter has its own fragments such as kOrder and kCancelled. The e2e test that expects the host notices repeats each sentence through W(...), presumably converting UTF-8 source text into the wire encoding. Even plain-ASCII strings like "Koniec pracy" are wrapped in W(...). So every message exists twice in two spellings, and a wording change in the worker silently breaks or desyncs the tests.

I'm moving the texts into a single catalogue keyed by an identifier. It will have a Text lookup for fixed sentences and a Format for ones with parameters, such as the record count, the two item counts, the configuration id and the lock id. Production code and tests both include common/texts.h. I'm not adding more W() wrappers or named constants per file, because that keeps the duplication and only moves it around. The catalogue has to return strings already in the encoding the host receives. The e2e test compares bytes, and the old escapes were single-byte code points. Text presumably returns a view, so call sites that need a std::string wrap it explicitly.

The tests keep their structure. In the e2e file, the start, record-count, expired warning, item-count warning and end notices switch to the catalogue. The progress values, the end result of 1 after a warning following an error, and the zero-answer case stay as they are. The messages built from dataMissing or dataExported, still wrapped in W(...), remain literal for now and probably still need a look. Format has to accept an empty argument, since the item-count warning can render with a blank first count, as in "(, 2)". The tests should pin that the rendered output matches what the worker actually sends, including the number placement in "Do przetworzenia".